When a new catalogue is created with the demo films, the actors list is filled in but the directors lookup stays empty. A user then sees directors on the films that the picker does not offer. Demo catalogues should come with the films' directors already in the directors list.

Today createCatalogue fills the Rated and MediaType tables with starter values and the Actors table from the list passed in by the caller, then writes the entries. Nothing fills the Directors table. The demo path in main collects and sorts actors from the films but ignores the Director column. So a new demo catalogue has entries that name directors who are missing from the lookup. I could derive directors inside createCatalogue from the films. I follow the pattern actors already use instead: the caller builds the list and passes it in. That keeps createCatalogue a plain writer.

I give the new directors parameter a default of an empty list in the header, so other callers still compile and an empty catalogue behaves as before. In main I skip empty Director values, drop duplicates and sort case-insensitively, as for actors. A test should check that a demo catalogue's Directors table holds each distinct non-empty director once, and that a catalogue created without directors has an empty Directors table.